The functions that report whether loading the form definition worked, LoadFormDefinition and LoadFormDefinitionFrom, return a status code that a caller can simply drop. A dropped kFormMissing or kFormMalformed leaves an empty form model with no message shown. Callers that ignore these results should be flagged when they are compiled.

Today LoadFormDefinition and LoadFormDefinitionFrom return an int16_t status. Their comment says that on failure they return kFormMissing or kFormMalformed, fill in message, leave the model empty and draw nothing, and that the caller must show the message and stop. Nothing stops a caller from calling either one as a plain statement. The error would then be lost, and the program would go on with an empty model. I am marking both declarations [[nodiscard]] so the compiler warns at any call that discards the status. The same is being done to other status-returning functions elsewhere, such as CheckField, OpenSpool and MergeTemplate.

Changing the return type to something like an exception or an optional is not worth it. The int16_t codes are part of the existing contract, and callers already compare against the named constants. The attribute changes no behaviour. What I still need to check is every existing call site, including tests and tools that use LoadFormDefinitionFrom. Any call that really does not care needs an explicit use of the result. A build with warnings treated as errors should pin down that no call drops the result.